Score chips and sparks exist in the stage simulation, but the game world screen does not draw them correctly yet. Chips should animate through eight frames on the game sprite sheet, advancing every four ticks of their age. Sparks should appear as small filled discs whose colour fades as they age. Without this, players see no feedback when they collect score chips or when sparks fly. The drawing should go through the screen's normal draw pass, and the HUD should still draw afterwards. A regression test should pin down the chip frame and the spark colour at a known age.

The stage screen already spawns and updates score chips and sparks, and existing tests cover their scoring effects. What still needs checking is how the screen's pre-draw turns them into draw commands. For a chip, the frame index is (age / 4) & 7. Each frame is one cell of a 32-cell grid, starting at u = 0.625, and sits in the second row of the game sheet, between v = 1/32 and 2/32. A spark needs no texture. It is a coloured disc built from a small triangle fan, and its colour is a function of age. So chips should go through the game drawer as a textured quad, and sparks as coloured triangles. Tests can tell the two apart by each command's descriptor.

I will write a test against the recorded command list rather than against pixels, because the command list is deterministic and easy to inspect. The test spawns one chip and one spark. It ticks the chips nine times, calling ClearHitLists before each update as the real frame loop probably does. Age 9 gives frame 2, so every chip vertex must have u equal to 0.625 + 2/32 or 0.625 + 3/32, and v equal to 1/32 or 2/32. Exactly two textured triangles should appear, which is one quad.

After one UpdateSparks call, the spark's first vertex should carry r = 1.0, g = 0.98, b = 0.97 and a = 0.99. That pins down the fade formula at an early age. The disc must produce at least three triangles, but I leave the exact segment count free so the tessellation can change. The test then calls DrawHud after the pre-draw to make sure the HUD pass still works once chips and sparks are queued. The screen's drawer and its command list must be reachable from the test, and the texture and colour vertex layouts need their headers included.